When the command-line tool runs out of memory partway through a convert, it can abort outright instead of failing cleanly. One known spot is the cleanup of stale temporary files during a save. What I want is that an allocation failure anywhere, from the start of main onward, ends in one of two ways: the command exits with status 1 and a "kitforge-cli: " message, or it succeeds and writes exactly the file a normal run would. It should never abort. This matters because an abort gives the user no explanation of what went wrong.

Today removeStaleTemporaries walks the target directory with std::filesystem::directory_iterator, using error codes. That iterator allocates inside a noexcept constructor, so a bad_alloc there calls std::terminate, and the whole save dies instead of reporting an error. The error_code overloads cannot help, because the throw happens where no exception is allowed to escape. I plan to read the directory with opendir and readdir, and to close the handle through a unique_ptr whose deleter is closedir. For each name I check the length and prefix with a string_view so the comparison allocates nothing. I use fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd to keep only regular files, and unlinkat when time(nullptr) minus st_mtime is over 60 seconds. This stays housekeeping only: if the directory cannot be opened we return, and entries that fail to stat are skipped.

The rest of the CLI probably has other places where allocation failure aborts. These still need a look, and the test will surface them.

For the test, the build defines KITFORGE_CLI_FAILING_NEW as a CLI binary whose operator new fails at the Nth allocation, where N comes from KITFORGE_FAIL_ALLOCATION, with 0 meaning never, and which writes its allocation count to KITFORGE_ALLOCATIONS_FILE. The test keeps the kit tiny, runs convert once to .kfg and once to .mid with no failures, and records the count and the output bytes. It asserts the count is above 5 as a sanity check. Then, for every n from 1 to the count, it removes the output and fails allocation n. The exit status must be 0 or 1. On status 1, stderr must start with "kitforge-cli: ". On status 0, the output must be byte-identical to the clean run.